The number reader cannot be built on Windows: it depends on a POSIX "C" locale object that is unavailable there. We need it to compile and work on every platform. It should read numbers the way strtod does in the "C" locale (decimal, hexadecimal, inf, nan, leading white space and sign), so the same text gives the same value and length everywhere, whatever locale or C runtime is in use.

Today CNumberReader keeps a locale_t and a roundsToNearest_ flag, and valid() is written inline as a comparison of locale_ against locale_t(0). The reader probably parses through a locale-aware strtod and falls back when the rounding mode is not to nearest. None of this exists on Windows, so the class does not compile there. Rather than look for a Windows locale API that behaves slightly differently, I will write a reader on std::from_chars alone. It copies strtod's rules itself: C white space, a single sign, "0x" prefixes, and range errors mapped to HUGE_VAL or signed 0 by deciding whether the number was too large or too small.

I will move the number struct to namespace scope as CNumber and keep Number as an alias, so existing callers still compile. I will also put the two members behind !_WIN32 and move valid() out of line, since it can no longer touch locale_ on every platform. Edge cases for tests are a doubled sign ("+-1" reads nothing), "0x" with no hex digit (it reads just the "0", keeping the sign), overflow and underflow with huge exponents, NaN with a payload, and hex fractions like "0x.8". On POSIX a test should compare the result with strtod for each of these.